The date/time box on the set page's status form is sized with fixed pixel pads guessed around the text width, so with some fonts or frame styles the date is clipped or sits off-centre. It should be sized like the other framed value boxes, showing the text whole with even room on both sides.

Right now FitStatusForm takes the widest of four sample dates from vb::GeneralDateText using fontfit::TextWidth. It adds two pixels, compares the result with LabelWidth of the caption, then adds eight more pixels. None of this looks at the label's real frame width, margin or indent. The download page already has a local BoxWidthFor that does look at them, and I want the two pages to share one measure. So I'm moving that helper into fontfit as FramedTextWidth and calling it for both the sample dates and the caption. The field width then becomes the largest of the current FieldWidth, the widest framed date and the framed caption.

While moving it I'm also fixing the helper itself. It counts the half-"x" indent only once, but a framed label insets its text by that indent, so the text ends up pushed to one side. I'm counting the indent on both sides. The indent is taken as zero when it is negative and the label has no frame.

This makes the serial-number and identity boxes on the download page wider by one indent. I still need to check that their layout steps still fit.

A test should pin these down:
- A framed label measures its text advance plus twice the sum of frame, margin, one pixel and the half-"x" indent.
- A frameless label with a negative indent gets no indent.
- The status field is never narrower than its widest sample date.